Several calls in the GUI main window pass bare true/false arguments, and a reader cannot tell what they mean without opening the callee. Examples are the two trailing flags on each conversion panel's layout, the boolean that says whether an image was saved or loaded in the "done" message, and the declink switch handed to the transponder converters. The two panel flags can also be set in combinations that make no sense. I want each call site to say its intent in words, with no change in behaviour. Labels, check boxes and messages should stay exactly as they are today.

Today the channel and transponder ConversionPanel layouts end in two bools, declink_option and utf8_option. The channel frame passes false, true and the transponder frame passes true, false. The panel adds a "Declink Comp" or "UTF-8 Text" box depending on which one is set. A frame only ever has one of these boxes, so the pair allows states that cannot happen, such as both or neither. The call site also reads as noise. AfterSave calls views::ImageDoneText(true, ...), and the transponder lambdas pass options.declink, a bool, into ConvertTptToText and ConvertTextToTpt.

I'll replace the two layout bools with a single PanelBox value, kUtf8Text or kDecLink, declared beside ConversionPanelLayout. The constructor then tests layout.box. ImageDoneText takes an ImageDone enum, kLoaded or kSaved. TextOptions carries a common::TptLayout, kFull or kDecLink, instead of declink, and the lambdas here forward options.layout. An enum is better than named constants or comments because the compiler enforces the single choice, and the signatures then document themselves.

Everything that reads these values has to change with them. ConversionPanel::options() maps the checkbox onto TptLayout. The transponder converters and MakeTptTextFormat take TptLayout. The console Args needs a way to turn its declink flag into a layout. The load-side caller of ImageDoneText probably passes true or false too and needs a look. Inside the panel, the run lambda's text_made bool can become the QLineEdit that the conversion writes. The view tests should show that ImageDoneText(ImageDone::kSaved, "/a/f.bin", 524288) still gives "Saved f.bin (524,288 bytes)". List streaming with TptLayout::kFull should still show the same output as the old false, so the output stays unchanged.